While a tool runs, the Qt window only waits for it to finish. It does not repaint, does not show the tool's output lines as they arrive, and gives the user no way to cancel. The window should stay usable and responsive for as long as the tool runs.

Today a caller that waits on a running tool can only use DispatchingWait. Its comment says it keeps dispatching what another thread posts to this one, such as a worker waiting on a message box. It is not described as a wait that leaves the whole window usable. I want a second kind of wait: the base FrontEnd declares it and by default falls back to DispatchingWait, so other front ends behave as they do now. QtFrontEnd overrides it. If done() is already true, it returns at once. Off the GUI thread it falls back to the base DispatchingWait, because a nested event loop there would not serve the window.

On the GUI thread, the override runs a local QEventLoop and starts a QTimer at 5 ms that checks done() and quits the loop once it holds. Polling fits because done is a plain predicate with no signal to connect to. The catch is re-entry: user input is processed during the wait, so the same action could start again. The caller has to guard against that, and I still need to check the call sites. A test should cover three cases: an immediately true predicate, waiting from a non-GUI thread, and the loop exiting soon after done() turns true while timers and paint events keep firing.